The logon settings have no port and no TLS choice. The dialog's port box exists but is hidden, so a server on a non-default port cannot be reached, and users cannot require encryption or check the server's certificate against a CA file. I want a visible port field (with a way to keep the library default), a TLS mode from "Preferred" through "Verify identity" to "Off" plus a CA file, and a way to see the session's server version, TLS protocol and port once connected.

Today `ConnectionParams` carries only user, password, host and database. Its comment says the client library's default port and socket always apply. The login form has a `spedPort` spin box, but it is hidden, its range is unbounded, and the host label's buddy is pointed at a hidden label. `Connection` reports transaction state, insert id and affected rows, but nothing about the session itself.

I'll add `port`, defaulting to 0, so an untouched struct still leaves the library's choice, including MYSQL_TCP_PORT and the local socket. I'll also add a `TlsMode` enum with `tlsCaFile`. The mode defaults to `Preferred`, which is probably close to how sessions behave now. The modes go into the handle through a private `applyTlsOptions(st_mysql*)` that runs before connecting, so `connectTo` stays readable. The dialog needs the same rules, so I'll expose a free `usesLocalSocket`: empty, "localhost" in any case, or a path starting with '/'. That mirrors how the library picks a socket instead of TCP. Connect errors about TLS and refused authentication plugins get a plain explanation that names the host, the mode or the CA file.

Edge cases: `serverPort()` returns 0 for a socket session and while closed. `tlsVersion()` is empty when the session is not encrypted. The verify modes are meaningless without a CA file, so the form has to ask for one. In the form the port box becomes visible with range 0 to 65535 and "default" as the text for 0, a TLS combo is added, and the dialog grows. Tests should find `cbxTLSMode` and check the port range. A stubbed file prompt can supply the CA path, and a fake server can check the wording of a refused TLS handshake.